Reading the cross-section type library, a tunnel's .ODB file or a bolt/drain file always opens it for writing, and packs it when it has holes from deleted records. Callers that only want to look at the records still rewrite the file, and they fail on a file that cannot be written. I want a read-only way to load each of these files. It should give the same records and messages as a normal load, with each record at its offset in the file as it stands, and it should change no byte.

Right now CTvarsnitt::Init opens the index with "r+b". When the head's hal is above 0 it packs: live records move down, dead copies cover the freed tail, and the head is rewritten with hal 0 and the new end. CTunDbs::Init and BoltDrainFile::Init work the same way through tunnelfile::readRecords. A caller that only looks has no way to avoid the write. I'll move each body into a private Read(bool pack). Init, or Init(0) for CTvarsnitt, calls Read(true). InitReadOnly calls Read(false), which opens with "rb" and turns packing off. In CTvarsnitt that means packing is pack && hal > 0. For the other two I'll pass pack into readRecords, which then has to skip its writes when pack is false. Those two Read functions are the only callers I know of, so other uses of readRecords probably need a check. A separate reader would let the two paths drift apart, so I'm not writing one.

The catch is offsets. Without packing, records keep their offsets in the file as it is, so a read-only load can only match Init on names, not positions. The test should compare names with offsets stripped, and it should check that the messages match and the file bytes are unchanged, in every case. The tunnel test should see A, C and D at 300, 588 and 732, with hal still 1. The fuzzer should check that both reads return the same result code and the same types.